The section for an application is picked by comparing its Name and Version attributes with ours, but the comparison looks at pieces of a value rather than the whole. The application "B" selects a section named "A&amp;B", because the run after the reference matches by itself. An empty value is also compared like any other. Only a complete value, byte for byte equal to ours, should select a section. A value that contains any reference, or an empty value, should never select one. Otherwise we load another application's settings.

Today `HandleEvent` compares in the `kAttributeValuePart` case. Each run the tokenizer hands over is checked against `appName` or `appVersion` on its own, and a match on any run sets `nameMatched` or `versionMatched`. A value split at a reference therefore fails as a whole but can still match through one of its runs. The existing test even asserts this: "B" selects `A&amp;B`. The signature is also taken from that event, and it has to keep coming from there.

I move the Name and Version comparison to the `kAttribute` event, where the `XMLPair` carries the complete raw value. There I compare once, and skip the value if it is null, empty, or contains '&'. I could instead join the runs or replace the entities and compare the result. But the writer puts attribute values out unescaped, and the save path now refuses names containing '&', '<' or '"'. So a section whose value holds a reference is not one we would have written. Matching it in raw or replaced form would select foreign data. Rejecting any '&' keeps the reader and the writer symmetric. The empty case matters because an empty `appName` or a null version would otherwise pair with `Name=""` or `Version=""`.

The test becomes a table. For "Led&amp;ger" it checks the replaced whole, both runs, and the raw text itself. For "4&#46;2" it checks the replaced whole and both runs. It also covers a character reference at the start ("&#x41;pp" against "pp"), a reference at the end of a name ("App&lt;") and at the end of a version ("1&#32;"), and an empty name. For each case `LoadString` is expected to return 0 and the root to stay without children. A failure message names the case so it is easy to find.